Function definitions in the email settings code put the opening brace on its own line. Other settings code in the project is moving to braces on the same line as the signature, and to wrapping very long lines. The email settings file should follow the same style so the codebase reads the same throughout and formatting churn doesn't clutter later reviews. Behaviour must stay exactly as it is.

Every function here (ReadText, OnUnlessZero, OnWhenSet, LEmailReadSettings, LGetSystemMailSettings, LEmailSetDefaults) opens its body with a brace on the line after the signature. The recipient settings code is getting the same treatment: attached braces, and long expressions like the delegate port read broken across lines. So the work is purely layout. I move each opening brace up onto the signature line and leave every body untouched. That includes the fallback defaults and the '0' checks that separate OnUnlessZero, where a missing value counts as on, from OnWhenSet, where a missing value counts as off. It also includes the DefaultsSet early return. None of these lines is long enough to need wrapping, so I change nothing else.

I won't rename anything or tidy the logic while I'm in here. A style pass that slips in a semantic change is hard to review. The duplicated "non-empty and not starting with '0'" test in LEmailSetDefaults could reuse OnWhenSet, but that belongs in a separate change. No new tests are needed. The existing settings tests should still pass unchanged, and a build check is enough to confirm nothing moved. It's probably worth a look at whether the remaining files still use the old brace style.